Rotating a TIFF a quarter turn with ReadLinesR90 / ReadLinesR270 works today only for 1-, 8-, 24- and 32-bit pixels. Any other size returns success but fills the lines with zeros. So 2- and 4-bit images, 16-bit and other multi-byte pixels (including several samples per pixel) come out blank, and nothing tells the caller. Rotation should handle every pixel of 1, 2 or 4 bits or of whole bytes correctly. Sizes it cannot handle, such as 6 or 12 bits, should fail outright and leave the buffer untouched, so the rotate tool can report an error.

Today the rotation tracks a pixelBytes count, with 0 meaning bilevel. A line holds (H + 7) / 8 bytes for 1-bit pixels and H × bits / 8 otherwise. Bilevel pixels go through the 8 × 8 bit transpose, and whole-byte pixels are copied one at a time. Every other size silently yields zero lines and returns 1. I want to track pixel bits instead, restricted to 1, 2, 4 or a multiple of 8. The line length then becomes (H × bits + 7) / 8 for every size, so 16-bit, 40-bit (5 × 8) and 2 × 1-bit pixels need no special paths. For 2 and 4 bits I'll add a RotateSmall template that builds one output byte at a time from 8 / Bits source rows. Bytes shared across a chunk or tile edge get ORed in, which only works if the line starts zeroed. Other sizes must return 0 before anything is written, even when count is 0.

The header comment must state the new packing and the refusal. The tests' reference rotations should move to bit by bit, so one helper covers every size. Cases to pin down: lines ending mid-byte, tiled inputs, 16-bit big-endian, and the buffer staying untouched for 6- and 12-bit images. The tool should name the refused bit count in its error message.